The extraction command (-e) reads its options with its own hand-written loop, while the other commands report option problems their own way too. We want -e to read its options the same way as the other commands, with no change in what users see. An empty value given to -o as a separate argument must still say the folder is needed. An unrecognised argument where the library goes must still be treated as the library's path. Tests should lock both in.

Right now runExtraction walks the arguments itself. It stops at "--", calls takeValue for --output/-o, reports "needs a value" or "takes the folder to write into", and treats the first argument that is not an option as the library. The sync parser reports a bad argument through two loose strings, problem and reason, and optionError tells the two cases apart only by whether reason is empty. I plan to put both paths on the shared reader in the OptionParser header. A problem then carries its kind, the argument and the reason, so optionError can branch on the kind: an unknown switch goes to out, as it always has, and a bad value goes to errors. For -e, I ask for unknown options and options after the library to count as files. That keeps the rule that everything after the library is an entry name, and that something like --foo in the library slot is opened as a path. Rejecting it as an unknown switch would change the exit code users get.

Every caller of parseSyncOptions has to move from the two strings to the single problem value, and that includes the sync tests. The extraction table should add two rows. The first is "-e -o '' lib.pbl", which expects exit 3 and "lorvex: -o: takes the folder to write into". The second is "-e --foo lib.pbl", which expects kOpenError and "lorvex: --foo: cannot open: No such file or directory". The existing rows for -o with no value and for --output= keep the old messages pinned.